Adding lines to a preformatted block costs more than it should. Each line is built separately and then moved into the block's list. Short blocks also pay for repeated growth of that list as it fills, which moves every line already stored. Block building should avoid this needless copying and moving.

Right now PreformattedBlock::AddLine builds a local Line and fills in escaped, raw, indent, lineType, flags and sourceLineNumber from the SourceLine. It then moves that Line into lines_ with push_back. That is one Line construction plus one move for every line. lines_ also starts with no capacity, so the first few appends each reallocate, and every reallocation moves all the Lines stored so far. Those Lines hold two strings each, so a move is not free.

My plan is to emplace_back an empty Line and fill it through the returned reference, which drops the temporary. When lines_ is empty I reserve a small count first, kFirstLines = 8, declared in the class. I pick a fixed small number rather than anything tied to the document, because most blocks are short and AddLine has no hint of the final size. The reference is only used before anything else touches lines_, so it stays valid. measured_ is still reset. A test should check that the stored fields match the source lines, in order, for blocks both shorter and longer than the reserved count.